With a tall page open and both panes showing it, turning the mouse wheel over the active pane's vertical scroll bar scrolls that pane, but the other pane does not stay in step with it. Dragging the thumb keeps the two panes together, so wheel users get panes that drift apart. After every wheel turn over a scroll bar, the other pane should sit at the same vertical position as the active one, on the first turn and on every turn after it.

The image box reports scrolling through OnBeginScroll and OnEndScroll, and the window probably aligns the other pane when the end arrives. The begin/end pair was built around a press on a bar: a thumb drag or an arrow or page click begins and then ends at the release. A wheel turn over the bar also fires a bar action, but no press or release goes with it. So the end probably never arrives, or arrives before the bar has moved. A missing end may also leave the scrolling state set, so the second turn does not begin a new scroll. Either way the other pane is not aligned, or is aligned to a stale position.

I would rather fix this in the image box than make the window follow every value change. Following each value change would fire on every step of a drag and break the rule that begin and end come once each. My plan is to record whether a mouse button is down on a bar. A press still ends at its release. A wheel turn, a key or a command, which have no release, end as soon as the bar has moved. Keys then go through the same bar-action path, so the separate keyPressEvent override can probably go. One edge case is a wheel turn at the top of the page: the bar does not move, and whatever was begun must still end.

The test opens a 2000 by 3000 page with no save folder, so both panes show the page. It switches to original-size zoom so the vertical bar is visible, then sends two wheel events straight to the bar. After each turn, the first pane's position must be above zero and the second pane's must equal it. The widget tests should pin down that begins equal ends and that the end reports the position after the move.